In the class pupil matrix, the marks grid for the selected pupil lists courses in no meaningful order. Teachers expect to see them in report-card order, that is by position and then by Schwerpunkt, until they sort the grid themselves. Once a teacher chooses a different sort, it should come back after the view is reopened. Column layouts in the class matrix should persist separately from the pupils view, so each screen keeps its own arrangement.

Right now the marks grid inside the class pupil matrix, reached through LeistungenFrame()->Grid(), gets no default order. A teacher who has not sorted it sees the courses in whatever order the data comes in, which does not match the report card. The fix I want is a designed default sort on that grid: ascending by TKursDataSource::Position, then ascending by TKursDataSource::Schwerpunkt. I set it in the frame's constructor right after the page-change connection, so the teacher's own saved sort can still override it. Setting it on the grid, and not sorting the course data, means a teacher sort replaces it cleanly. It also means the order persists through the same layout saving the other columns use.

While I'm in this frame I'm also replacing the free navigation helpers from GridNavigation.h (FocusFirst, FocusPrior and the rest) with the grid view's own FocusFirstRecord, FocusPriorRecord, FocusNextRecord and FocusLastRecord. That lets the include go. The faecher matrix frame needs the same treatment. The class selection frame gets a layout saver under its own key so its column widths persist too.

The test should add courses with tied positions so Schwerpunkt breaks the tie, for example 2a before 2b, then 10 and 11. It should check that the default order holds. After a descending sort by name and a rebuild of the view, the teacher's order should come back. It should also check that the settings keys sit under the class matrix's prefix and not under SchuelerAuswahlfenster.